Several source and test files have lines that run past the project's line-length limit, and in one test file the includes are out of alphabetical order. The formatter's output and the checked-in code disagree, so every formatting check flags them and unrelated edits pick up noise. The code should be brought into line with the formatter, with no change to behaviour.

In this file three statements run past the column limit. The push_back of a Section into state.prep_list in append_prep_entries is one, the teachers_listing signature is another, and the stable_sort call with its comparison lambda in sort_count_students is the third. Nothing is wrong with their logic; they are just laid out differently from what the formatter produces. I reflow each one the way the formatter would: the Section braces open on the push_back line, the second parameter moves to an aligned continuation line, and the stable_sort arguments drop to an indented line with the lambda kept whole. Editing the logic or renaming things would go beyond a formatting pass, so I leave the meaning of every statement alone.

The same pass reaches other files. It reflows print_failures, side_trimester and print_failed_try, and in the tests it wraps long initializers and EXPECT_EQ calls, splits the if/else chain, drops a stray blank line and reorders the includes. No test needs to change for behaviour. The existing suite should pass untouched, and a clean formatter check is what confirms the work.